There is no way today to make a book cover inside the app. Users want a cover dialog that opens as a sheet over the main window. On OK, the cover they made should become the book's cover picture. Depending on what they choose, it should also replace an existing page or be inserted as a new page. This matters because covers otherwise have to be made elsewhere and brought in by hand. Quitting while a cover is still being drawn should not leave work running behind.

The app delegate already owns the publish command, the furnishing tabs and the assistant tab. It has slots for each menu command and signals such as bookOpened and previewShown. It has nothing for covers: no slot, no owner for a cover dialog, and no notice that the book's cover changed.

I will give the delegate a std::unique_ptr to the cover dialog's delegate, created on first opening only. Its accessor therefore returns null until then, and tests can check that. I also need a workspace path where the dialog keeps its work files. I also need a serial counter, probably so that each accepted cover gets a distinct file name and a stale picture is not reused. Following the publish flow, the public slot opens the sheet. A private did-end handler reads the return code and, on OK, sets the cover picture and replaces or inserts the page. A setup routine runs once at launch alongside connectActions. A public signal tells listeners, tests included, that the book took a new cover. I also plan private helpers for the change and for the finish. One of them is named very close to the signal, so I should check whether both names are really needed.

Some edge cases need care. Opening with no book open should do nothing. Cancel must change nothing and must not emit the signal. A rendering job may still be running at quit, so applicationWillTerminate has to cancel the dialog's render queue if the dialog was ever made. A test should check these points:
- The accessor is null before the first open.
- OK emits the signal once; Cancel does not emit it.
- The replace choice and the insert choice change the page count differently.
- Quitting mid-render returns cleanly.